When the stock item read in goods receipt finds its row but then fails partway through copying the columns, the record set is left open. That open read holds the statement and the database's read lock until the next call. A failed copy should release the row just as a successful read does.

Today clsPORStock::ReadIt opens rs_, throws and closes if the stock item is missing, and otherwise runs CopyRow over ReadCopyColumns. It then sets BinNumber from bin_number through NullToText and RTrim, and only then calls rs_->Close(). If CopyRow or the bin line throws, for example on a column value that cannot convert, the Close is never reached. rs_ stays open with its statement and the read lock, and the next ReadIt probably fails because the object is still open.

I'll wrap the copy and the bin assignment in a try block whose catch-all closes rs_ and rethrows, so the caller still gets the original error. I'm not adding a scope guard here, because the success path already ends in an explicit Close, and this keeps both paths plain. A test should make a copied column unreadable, expect ReadIt to raise, and then check that a second ReadIt on a good item succeeds without any manual close.